Several places in the app start coroutines that nobody awaits, and each keeps its own small helper for it, and the helpers disagree. The session controller silently drops every failure. The Bluetooth probe logs only standard exceptions under its own category. The home screen logs through a plain console warning. The result is uneven diagnostics and repeated boilerplate. I want one shared way to fire off a task: it never lets a failure escape, and it can optionally log the failure under a chosen category with a label. Existing behaviour at each call site should otherwise stay intact.

In the session controller there are two overloads of a local `detached` helper, one for `QCoro::Task<>` and one for `QCoro::Task<bool>`. Each awaits the task and catches everything without a word. The comment justifies this: the tasks report their own failures. `initialize`, `_onAuthStateChange`, `requestSignIn` and `requestSignOut` all go through it. `initialize` relies on `LatchSetter` inside `_initializeInternal` to release waiters however that run ends. That is why swallowing the exception there is acceptable. The probe's `runLogged` catches only `std::exception`, and the home screen's `runDetached` uses `qWarning` rather than a category.

I'm moving this into one shared helper in core so that all three files include it and drop their local copies. It needs a form with no logging, which keeps the session controller's current silent behaviour. It also needs a form taking a logging category and a label, for the probe (`lcProbe`, "Bluetooth capture start"/"stop") and the home screen (`lcApp`, "A home screen operation"). Both forms must accept the `Task<bool>` that `signIn` probably returns, as well as `Task<>`. I would rather take any task type than add one overload per result type. I'm not keeping per-file wrappers, because the differences between them were accidental, not deliberate.

The edge cases are exceptions that don't derive from `std::exception`. The probe's helper let those escape, while the home screen's caught them. The shared helper should catch them too, and log a generic line when a category is given. A test should cover several things: a detached task that throws a standard exception and one that throws a non-standard value both end quietly; the logged form emits under the given category with the label and the failure text; and a `Task<bool>` is accepted.